The frame-import dialog exposes its widgets and its choice handlers as public members, so tests and other callers reach in and drive the controls directly. This ties outside code to the dialog's internal layout and lets anyone call the handlers out of order. The dialog's public surface should be only its constructor and the Choice() result, with everything else private. Tests should still be able to find and operate each control by a stable name.

Today TfrmFrameImport declares promptLabel, the two radios, the two spin boxes, orLabel and the OK and Cancel buttons as public pointers, and it also makes onFrameCountChosen, onFrameWidthChosen and the two field-used handlers public. The dialog's own tests and the animation-import tests use these members to click radios, set spin values and read text. The outcome the dialog really offers is Choice(), a TFrameSplit, so the rest is only internal detail that leaks out.

I'm moving the handlers and the widget pointers into the private section, next to markActive, and keeping Choice() and the eventFilter override where they are. An accessor per widget would just bring the coupling back under another name. So instead each control's object name matches its member name, and I'm recording that in the header comment. Tests can then look controls up by name through a small shared helper, control<T>(parent, name), that the test files include. The constructor probably still has to be checked so that every widget, including orLabel and cancelButton, gets setObjectName with exactly its member name. If one is missed, the lookup finds nothing and the test fails on a null pointer, not a clear message.

Every test that touched these members has to switch to name lookups. That covers the expectActive helper, the starting-state test, the field-used test, and the Answers callback that fills the dialog during animation import. The tests should still pin down the same things. The dialog starts with the frame count ticked and both values at 1. Clicking or changing a field ticks its radio and swaps the window and button-face colours. Values below 1 are refused.